The inclusion and volume-point dictionary keys ("Tvol", "Fvol", "name", "volumes" and the rest) are spelled out as raw string literals wherever they are used. A typo in any one of them silently reads or writes the wrong field. The keys should be defined once and shared so that spelling mistakes cannot diverge between readers and writers.

The volume diagram builder walks the volumes array and reads each point with `point.floatValue("Tvol")` and `floatValue("Fvol")`. The record factory writes those same names, and the sort comparator, the ASCII and LaTeX exports, and the editor's number and percent tables use them too. Each place retypes the strings. A mismatch would not fail to compile. It would just yield a default value, and the diagram would plot nonsense.

I'm putting named constants in namespaces, `volumekey` and `inclusionkey`, in the inclusion record header. Every use site then refers to the same spelling. In this file that means including InclusionRecord.h and reading `volumekey::Tvol` and `volumekey::Fvol`. This is a pure rename, so the key values must keep their current spellings exactly, or existing documents stop loading. A test should round-trip `newInclusionRecord` through the diagram and the exports, and check that the same T/F values come out.